The scalar implicit-shift QL sweep is written out in full inside the routine that tracks only the first row of the eigenvectors. The same shift, rotation and d/e update arithmetic probably also appears wherever full eigenvectors, or eigenvalues alone, are computed. Copies like this can drift apart. That matters because the vector kernels must do the same IEEE single-precision operations in the same order as the scalar code. I want one definition of the sweep that every variant uses, so they cannot diverge, with results that stay bit-for-bit the same.

Today `ql_sweep_row1` does the whole sweep over the block l..m (indices from 1) itself. It computes the shift from `d[l]`, `d[l-1]` and `e[l-1]`. It walks i from m-1 down to l, building each rotation (s, c) along one of two branches depending on whether |f| ≥ |g|, and updates `d[i]` and `e[i]`. It then applies that rotation to z[i-1] and z[i]. At the end it fixes up `d[l-1]`, `e[l-1]` and `e[m-1]`. Only the three lines that touch z are specific to this routine. Everything else is generic QL arithmetic, and that is the part at risk of being copied.

I'm moving the sweep into a shared `goe::ql_sweep(d, e, l, m, fn)` in its own header. It calls `fn(i, s, c)` at the point in each iteration where the z update sits now. Each caller then supplies only its own rotation handling. Passing a callable, probably a template parameter so it inlines, is better than a z pointer plus a stride or a mode flag. It adds no runtime branch. It also lets a full-eigenvector caller loop over rows, and an eigenvalue-only caller pass a no-op. The lambda captures z by value as a pointer and reads `z[i]` into a local before overwriting it, keeping the old order of operations. The shared sweep has to keep every float operation and its order exactly as now, including the sign choice for rs, both rotation branches and the final `e[m-1] = 0`.

Other sweep copies, if there are any, should move to the same helper, and that still needs a look. Tests should pin the row-1 and full-vector results to be bit-identical to the previous output on a range of matrices. They should also check that the scalar path still matches the AVX2 and AVX-512 lanes exactly.